When I start a long batch and press stop while it is still being queued, the rows that have not been queued yet are left as they were, in a state that can still be started. They should read as stopped, like the rows the stop cancelled, so the list stays consistent.

Today BatchControl::StartAll walks the rows and breaks out of the loop as soon as the stop token is set. The first jobs are already running at that point. The stop handling cancels what was registered and tags those rows with the stop message. Every startable row later in the list is simply never touched. So the user sees a mix: some rows say they were actively paused, and the rest look untouched and still startable.

Instead of breaking, I keep looping. For each startable row I check the stop first and mark the row stopped without queueing it, then continue. Rows that are not startable are skipped, as before. The marking goes into MissionManager next to StopLocked: it sets ROW_CANCELLED, progress 0 and the same message through a shared constant, so the two paths cannot drift apart. It is static because no job or lock is involved. I still need to check how the end-of-batch counters treat these rows. A test should request a stop partway through and check that every remaining startable row ends cancelled with the stop message, and that non-startable rows are unchanged.